In the chest room, the crevice's staircase leads up to the ladder hall, but typing "follow hall" there is not understood. A player who reads that the way goes to the hall should be able to go that way by naming it.

Right now the chest room's row table lists the staircase and steps as a way up. The crevice is a thing that leads up, and it answers only to WORD_CREVICE. Nothing there knows the word "hall", so "follow hall" from PLACE_CHEST_ROOM has nothing to resolve against. The comment on that row also says only "through the crevice", which leaves out where the way goes. I could add a separate way row keyed on WORD_HALL. But the crevice thing already carries leads(WORD_UP), so giving it WORD_HALL as a second name fits better. It matches how other things in the table take several names, such as the stairwell, and it keeps one object behind both words. I'll also update the comment to mention the hall.

For the test, I'll add a case to WaysAndWritingsOfTheLooks. It starts in PLACE_CHEST_ROOM with no held object, uses "follow hall", and expects PLACE_LADDER_HALL with a 0 in the last field, like the other plain-movement cases. I should probably also check that adding "hall" as a name doesn't clash with any other thing in the chest room that might already answer to that word.